The station database can have station roles and manager roles, but not a role whose job is to look after the shared library of standards and tolerance sets. We need a way to create an editor login from the command line. An editor should be able to add and change the library without reading any records. Separately, the standards commands need to work against the server when station options are given. For that, they must build the server configuration and read the password the same way the database commands already do.

This file builds a StationConfig from the saved settings with the command-line options laid over it (configFrom). It reads a password from standard input (readPassword) and runs the database role commands through addRole. addRole takes a role, a kind and a callback into StationSchema. For manager and station roles it prints a line saying what the role may reach. configFrom and readPassword both sit in an anonymous namespace. Because of that, the standards commands, which live elsewhere, cannot reuse them.

I will expose stationConfigFrom and readStationPassword at file scope. I will keep configFrom and readPassword as thin local wrappers, so the existing callers here stay as they are. This is smaller than moving the helpers into a shared file, and it keeps a single place where options and password input are handled. That matters because the CLI test checks that spaces in a password piped on standard input survive. The declarations of the two new names probably belong in a header the standards code includes. That still needs checking.

runDbAddEditor mirrors runDbAddManager. It has no station and calls StationSchema::addEditor, which creates the role with tintwell_editor. addRole needs an editor branch before the station-empty check, or else an editor would be described as a manager. The editor command also has to be registered with the command parser and help. Tests should cover three things. An editor can insert standards and tolerance sets but cannot read records. A station role can list standards but is told it may not change them. The definer functions now include library_new_version, pinned and owned.